Pages in the embedded view can send things to the default browser that the person never asked for. A page's script can open a window unasked and the browser appears. A link to a non-web address such as smb: goes to the desktop, which starts whatever program handles it. A file the page makes itself (data:, blob:) gets handed over although it exists nowhere else, and a script can request downloads in a loop. Only web addresses the person asked for should reach the browser, with downloads capped. The context menu should also stop offering "View Source" and "Save Page", which the browser cannot carry out.

Right now the view passes things on to the browser whenever it is not closing and a `newWindowRequested` handler is set. The `newWindowRequested` signal of the page forwards `request.requestedUrl()` with no further check. The profile's `downloadRequested` handler cancels the download and forwards `download->url()` the same way. Neither path asks whether the person started the request or what scheme the address has. So a script's `window.open` opens the browser unasked, and an smb: link ends up with the desktop. A data: or blob: download is sent off as well, though it only means something inside this page. A script that asks for downloads over and over floods the browser.

For new windows I'll require `request.isUserInitiated()` and an http or https scheme. For downloads, `isUserInitiated` is not available on the download request, so I'll use a rate limit instead: a `QElapsedTimer` that lets at most one download through per second. I only restart the timer when a download is actually handed on, so rejected ones do not extend the wait. Data: and blob: fail the scheme check anyway, so one plain check on the scheme covers both "other kinds of address" and "made inside the page". I'll use an allowlist of http and https rather than a list of banned schemes, because an unfamiliar scheme should be refused by default. Both paths end in the same closing and handler check, so I'll move that into one small helper and keep a single `isWebAddress` test, rather than repeating the condition.

The context menu's ViewSource and SavePage actions would also end up going to the browser. The browser cannot show source from an address or save this view's page, so I'll hide those two page actions when the view is built. Since the profile is shared, the check that the download belongs to `view_->page()` has to stay first.

A test should build a page with four links: one whose click handler calls `window.open`, an smb: link with target _blank, a data: link with download, and a plain _blank link to a page on the same server. The test clicks the last three with real mouse clicks and fires the first from script. It waits briefly for anything late, then checks that exactly one address reached the browser, that it has path `/asked.html`, and that no message was shown. The QAction and QElapsedTimer includes are needed.